Making a layer current in the view can change the job without leaving any undo step. This happens when a hidden layer is shown, or when a locked layer is unlocked after the user answers Yes. The user then has no way to take that change back. Showing and unlocking, including both together, should count as one undoable change. Choosing a layer that changes nothing should leave no undo history.

Today SelectCurrentLayer first makes a hidden layer visible and calls SetModifiedFlag. If the layer is locked and the user answers IDYES to IDS_UNLOCK_CURRENT_LAYER, it then clears the lock, sets the layer pickable and calls SetModifiedFlag again. Neither change goes through the undo manager, so the job moves but Undo never sees it. The same gap exists in other commands, such as job properties, picture loading and reference corners. Those are being moved onto CUndoStep, so this function should follow the same pattern.

I'll open a single CUndoStep with CUndoManager::LAYER_EDIT, but only when the layer is hidden or locked. A visible, unlocked layer then never touches the undo manager. The step wraps both the show and the unlock question, so a hidden locked layer yields one step. I'm assuming the step marks the document modified itself, as other changed call sites suggest, so the explicit SetModifiedFlag calls go. There is one edge case: a visible, locked layer where the user answers No opens a step but changes nothing. The tests should pin down that the job bytes are unchanged in that case and that a step exists only when something changed. They should also cover a hidden layer with the lock kept, and a visible unlocked one.